The median filter handles every footprint of at most 25 pixels with the same general selection network. For the common 3 x 3 and 5 x 5 squares this is slower than it should be, because neighbouring windows share whole columns and that sharing goes unused. We want these two squares to be faster. The results must stay identical to today's exact upper median for every sample type, every edge rule, very narrow images, tied and full-range values, and floats that contain NaN.

Today MedianFilter sends any footprint of at most 25 pixels through NetworkMedian. That network sorts each window on its own. For a square, the columns of one window are shared with its neighbours, so sorting each padded column once and reusing it cuts most of the comparisons. For 3 x 3, the median is then the median of three values: the largest of the column minima, the median of the middles and the smallest of the maxima. For 5 x 5, sorting the rows of a window whose columns are already sorted leaves 13 candidates, and the median is the middle one. I write these as branch-free row kernels over rows padded by the edge rule, so they vectorise across pixels.

Min/max reasoning breaks down with NaN. So the kernel reports whether it met one, and that row is redone by the histogram path. This is better than trying to make the network NaN-aware. I also update the header comment to describe the new route.

The test has to compare against the brute-force Reference with UpperMedian for radius 1 and 2, using Footprint::Square. It should cover widths 1, 2, 3, 17 and 33, where on the narrowest images the padding is most of the row. It should use every edge in EDGES with cval -3 through CvalOf, both a tiny spread of 4.0 that forces ties and a spread of 1.0e10, and all types. For float types only, add a 0.02 NaN share so the fallback gets exercised. Alternating between one and two threads checks that the row split is right. SCOPED_TRACE should include the width so a failure points at its case.